The settings section and key names are typed out as separate string literals in several places: the settings writer, the setup dialog, the config command's known-keys list and its value checks, and the register command's warnings. Nothing ties these copies together, so a typo or a rename in one place makes it silently disagree with the others. These names should come from one shared definition, so that every reader and writer of the store uses the same names.

Today warnIncomplete looks up "Connection"/"OSType" and each application's "mvProgName" using literals. It also prints "mvProgName" a second time, written into the format string of its warning. registration writes "Active" as a literal too. The settings writer, the config command's section table and check(), and the secret() test for "UserPasswd" each repeat the same names independently. The host settings header is the natural owner of these names. Since it already provides sectionKey, the other files can take the connection section name, kOSTypeKey, kProgramNameKey, kActiveKey and the other key constants from there. The config command can then build its section list from the host's layout instead of keeping a copy of it. I keep the wording of the warning the same, but the key in the suggested "pelorix config set" command comes in through a %s argument, so the printed hint names the same key the code reads. The warning still names "Connection" and "OSType" literally in its first line, and I should look at whether that belongs on the shared constants as well.

What needs to stay unchanged is the on-disk names, because existing stores must keep loading. I probably also need a test that writes settings with the writer and reads them back through register's code paths. It should check that "Active" is written as 1 or 0, and that the program-name warning prints the same key name that config set accepts.